The right-click menus on the contact and channel lists are built and executed inside anonymous lambdas. A test can't get at a menu without popping up a real, blocking context menu. I want a way to ask the main window which menu a right-click at a given viewport position would produce, or whether it would produce none. That lets tests check the entries and their effects directly. Behaviour for users must not change. Same entries, same order, same gating on the placeholder and on clicking a selected row, same feature checks.

Right now buildContextMenus sets Qt::CustomContextMenu on contactView_ and channelView_ and connects customContextMenuRequested to two long lambdas. Each lambda does three things in one block. It bails out when the model shows its placeholder or when clickedOnSelectedRow fails. It reads the row under the cursor. Then it fills a stack QMenu and calls exec at the mapped global position. Because the menu lives on the stack and exec blocks, nothing outside the lambda can look at the menu. A test can only see its effects by driving a modal popup, which is fragile.

The fix is to pull the decision and the construction apart from the exec. I'll add a public contextMenuAt(QTableView*, const QPoint&) that returns std::unique_ptr<QMenu>. It returns null when there should be no menu. It picks the placeholder check from whichever model belongs to the view, applies clickedOnSelectedRow, reads the row, and hands off to private contactContextMenu(row) or channelContextMenu(row). A view that is neither list yields null. The signal handler then becomes one loop over both views. It calls contextMenuAt and, if a menu comes back, execs it at viewport()->mapToGlobal(position). The unique_ptr frees the menu when the handler returns, which keeps the old stack-lifetime behaviour.

I considered keeping the two separate lambdas and only moving the menu bodies into helpers. But then the gating, meaning the placeholder check and clickedOnSelectedRow, would stay inside the lambdas and still be untestable. The gating is exactly the part most worth testing, so it belongs in the public entry point. Returning the menu instead of a list of actions keeps the real QActions and their connected slots. A test can then trigger an action and check what actually happens. I'll also give each menu an object name, MenuContactContext and MenuChannelContext, so tests and tooling can identify it.

The entries must stay identical, including order, text and accelerators. Contact menu: Add Contact, Edit, Copy Selection, Mark as Talkgroup, Paste, Delete. Channel menu: Add Channel, Copy Selection, Delete, Edit, Mass Change, Paste, Zone Wizard. The channel actions keep their channelFeatureOffered guards. The Delete lambdas still capture row and reselect std::min(row, count - 1) after refreshAll. When the last item is deleted that gives -1, the same as today, so I won't change it here. The Edit lambdas capture row by value, which stays valid because the menu is built per click.

The header needs forward declarations for QMenu and QPoint. It also needs the public contextMenuAt with a comment saying it returns nothing unless the clicked row holds the selection mark, plus the two private builders beside buildContextMenus. The header presumably already includes <memory> for unique_ptr, since other members may use it; I need to check that. The commands source file needs QMenu included, which it likely already has.

Tests should cover several cases. contextMenuAt returns null on the placeholder row. It returns null when clicking a row outside the selection. On a selected row it returns a menu with the expected object name and action texts in order. Triggering Edit should open the editor for the clicked row. Triggering Delete should reselect the clamped row. On the channel menu, the feature-gated actions should show the not-yet-supported message when channels can't be changed.